The source files have drifted from the project's formatting style. Template declarations, aligned initializer lists, operator line breaks and one-line function bodies are laid out inconsistently. Bring the code into line with the formatter's output, so a formatting check passes and later diffs show only real changes.

In this file, the `storedEnum` helper puts its `template <typename E>` line on a separate line from the signature. The `defaultCategories` initializer list aligns its string literals in columns that no longer match what the formatter produces. Other files show the same kind of drift. Operators sit at the start of continuation lines rather than the end. Short one-line member functions in the defaults store keep their bodies on the same line. Set literals of extensions are padded unevenly. Long SQL strings and `.arg()` chains run past the column limit.

I want to run the formatter across the tree instead of hand-editing single spots. That way the configuration stays the single rule, and nothing drifts back. The work is purely whitespace and layout. No identifier, literal or control flow changes, so behaviour is untouched and no new test is needed. The existing suite should still pass, and a format check in CI would pin the result.